Reading polygons from a loaded scene is slow in tight loops. Every call to GetPolygonSize or GetPolygonVertex goes through a virtual call into the mesh store. The store then checks which mesh it last indexed, checks the ranges again, and decodes the index. Code that walks every corner of every polygon pays this cost per corner. Polygon queries should cost little more than an array read. They must still give the same answers as today: -1 for out-of-range polygons or corners, decoded vertex indices, and empty polygons when a mesh's arrays cannot be read.

Today `MeshStore::polygonSize` range-checks the polygon and compares `polygonsOf_` with the mesh. On a mismatch it calls `selectPolygons`, which builds `polygonStarts_` from the negative end markers and keeps `corners_`. `polygonVertex` calls `polygonSize` again, so the checks run twice. Then it flips negative indices with `~`. Each FbxMesh subclass (MeshAttribute, FakeMesh, the benchmark's GridMesh) overrides all three polygon accessors. The hot path is virtual for that reason.

I want the accessors to move into FbxMesh and become non-virtual. The base would hold the polygon count and a reference to a small struct: which mesh filled it, the starts array, and the raw vertex array. Only when that struct was filled for another mesh does a protected virtual `ReadPolygons` run. The store keeps one such struct and one starts block, both shared by all meshes, so memory stays as it is now. `readPolygons` fills the struct for the new reader. When `polygonVerticesOf` returns null, it leaves the vertex pointer null and zeroes `polygonCount + 1` starts, so every polygon reads as empty.

MeshAttribute is built before the store checks the arrays, so it starts with a count of 0. Its real count comes from a hook that LoadScene calls after `meshes->load`. The count comes from an array of at most 2^31 − 1 elements, so it fits an int. FakeMesh and GridMesh point the struct at their own vectors. FakeMesh therefore must not be copied. Tests should alternate queries between two meshes, check -1 out of range and decoded vertices, check that an unreadable mesh gives empty polygons, and check a zero count before load.